Today the simulator's --version flag sets the firmware version that the simulated devices report. That means there is no way to ask the orbisk-devsim program which version it is itself. Users expect `--version` to print the tool's own version and exit with success, the way most command-line tools behave. Setting the reported firmware should still be possible, under the name --firmware. A bare "--" should also be accepted as the end of the options.

Right now SimOptions::version holds the firmware string, and the option table binds "version" to it as a flag that takes a value. ParseResult can only be Run, Help or Error, so main has nothing else to report. To free the name, I rename the option to --firmware, still writing into o.version. I keep the field name and explain it with a comment, because renaming the field would touch every place the devices read it. I add a valueless "version" flag and a Version result, which main turns into printing "orbisk-devsim " plus ORBISK_VERSION and returning 0. Help is checked before Version, so --help wins if both are given.

The usage text has to show both options. Tests that start the simulator with "--version 2.1" must switch to --firmware, or they will now fail to parse. While I'm in the argument loop, I make "--" end the options: if anything follows it, that is an "unexpected argument" error, because the simulator takes no operands. Tests should check that --version exits 0 and prints the version, that --firmware sets what the devices report, and that anything after "--" is rejected.